The table-driven tests for water properties, the dielectric constant, the HKF g function, out-of-range inputs and malformed database files each declare a throwaway local struct just to hold a few columns, then read every field through a `c.` prefix inside the loop. That is boilerplate, and it keeps the loop body away from the names it actually uses. I want each row's values named directly where the loop begins, so the body reads like the formula it checks. The tested values, tolerances and messages must stay exactly as they are.

Today each of these tests declares an unnamed `const struct { ... } cases[]`, fills it with brace rows, and loops `for (const auto& c : cases)`. Every use then goes through `c.T`, `c.p`, `c.rhoL`, `c.expected` and so on. The struct exists only to give the columns names, and its declaration is often as long as the table. I would rather drop the struct and name the columns once, in the loop header, with a structured binding. The loop body then uses bare names.

The storage depends on the column types. Where every column is a double (Table 8 saturation, the dielectric comparison against IAPWS R8-97, the HKF g check values), a plain `const double cases[][4]` is enough. Each element is a `double[4]`, and a structured binding unpacks a built-in array, so no header is needed for those. Where the types are mixed, as in the out-of-range inputs (double, double, const char*) and the malformed database files (std::string, int, const char*), I use `std::tuple` arrays and include `<tuple>`. I considered keeping the structs and binding them, since binding works on aggregates too. But then the struct declaration stays, and it is the part I want gone. The struct's field names would also end up written twice. I will handle the solver tests the same way, so all these tables read alike.

Brace rows still initialise the tuples. The rows are copy-list-initialised, so the tuple's converting constructor must not be explicit for them. It is not here, because int to double, the string literal to `const char*`, and a concatenated `std::string` are all implicit conversions. `NAN` entries are still doubles, so the temperature and pressure NaN rows behave as before. This all probably relies on the project already building as C++17, which I still need to confirm.

Most of the care goes into names. A binding cannot share a name with a local in the body. In the saturation test, `Saturation` writes into a local `p`, so the expected pressure becomes `pSat`. In the out-of-range test, the local `std::string why` collects the message, so the expected fragment becomes `reason`. In the dielectric test, `eps` as a binding is fine, because the computed value is reached as `w.eps`. The check `if (T != 450) continue;` compares the same double as before. In the solver test, the column is the chloride salt name, but a `double salt` local already holds the molality. I will name the binding `chloride` and rename the local to `mol`.

Otherwise the loop bodies keep the same calls, tolerances and streamed context. `ASSERT_TRUE(...) << T`, `EXPECT_FUZZY(..., rel)`, `SCOPED_TRACE(expected)`, the `", line N:"` search that is skipped when `line == 0`, and the `db.Count()` check all stay as they are, with the prefix removed. The order of columns in each row must match the order of names in the binding exactly. A tuple has no field names to catch a swap, so I will read each table against its binding, especially the four-double ones, where swapping the tolerance and the expected value would still compile.

No new test is needed. These tests should pass unchanged, with the same failure messages, so the same numbers still get checked. If any count changes, or a value fails that passed before, then a column is misordered or a binding is shadowing something.